The test client and the fake peer in our testing helpers each carry their own copy of the same buffered socket reading: receive into a string, split off CRLF-terminated lines, take exactly N bytes. The copies have already drifted. The peer caps how long a line may grow, and the client has no cap at all. I want one shared reader that both sides use, so line and body framing behaves the same on each end and later fixes land once. Test-visible behaviour of the client must not change, including reading to end of stream and detecting that the server has closed.

Today HttpClient keeps a raw `buf_` string next to `fd_` and has three private helpers. `fill()` does one `recv` of up to 16384 bytes, retries on EINTR, returns false on end of stream, on error, or when `fd_` is negative, and appends whatever arrives. `readLine()` scans for "\r\n" and fills until it finds one. `readN()` fills until `n` bytes are buffered. `readHead`, `Read`, `ReadChunk`, `ReadToEnd` and `ServerClosed` are built on these. FakePeer in the other testing file has nearly the same free functions. They take `fd` and a `std::string&` buffer from its `Conn`, and its `readLine` also gives up once the buffer passes `kMaxHead`. Its `fill` has no negative-descriptor check.

The duplication is the problem, not a bug in one copy. I will move the logic into a `detail::SocketReader` that owns the descriptor and the buffer. It offers `Line`, `Take(n)`, `Fill`, `Buffered` and `Rest`, and `Reset(fd)` rebinds it to a descriptor. I could instead keep the helpers as free functions on `(fd, string&)`, as FakePeer has them. An object is better, though: both callers already pair a descriptor with a buffer, and binding them together means a stale buffer can't be read against a new socket.

In HttpClient, the constructor calls `in_.Reset(fd_)` only after a successful connect. The failure path calls `Close()` and throws first. `Close()` calls `in_.Reset(-1)` so a closed client reads nothing. That should keep the old `fd_ < 0` behaviour, provided the reader's fill refuses a negative descriptor, and I need to make sure it does. `ReadToEnd` becomes `in_.Rest()`, which must drain to end of stream and hand back everything buffered. `ServerClosed` becomes `!in_.Buffered() && !in_.Fill()`, the same logic as before: buffered bytes mean not closed, otherwise one fill attempt decides. The header declares `in_` in place of `buf_` and drops the three private helpers. FakePeer's `Conn` swaps its string for the reader, `acceptLoop` calls `Reset(fd)`, and `serve` calls `in.Line()` and `in.Take(n)`.

One edge case needs a decision: the line-length cap. FakePeer's old `readLine` stopped past `kMaxHead` with no CRLF found, and that constant goes away from FakePeer. Whether the shared reader keeps such a limit still needs a look. If it does, HttpClient gains a cap it never had, which is probably harmless for tests. If it doesn't, FakePeer loses its guard against a runaway head. The reader must also keep the EINTR retry and the 16384-byte receive chunk, or at least a sane chunk size. Bytes that come in with a head and run past it must stay buffered for the following `Take` or `Line`. This matters for pipelined responses and for a chunk's data followed by its CRLF.

Tests should pin down the shared framing directly. A line split across several receives should come back whole. `Take(n)` should return exactly n bytes and leave the rest buffered. End of stream in the middle of a line or body should yield nullopt. `Rest` should return what was buffered plus everything up to close. After `Reset(-1)` nothing should be readable. The existing HttpClient and FakePeer suites, with chunked bodies, trailers, interim responses and `ServerClosed`, should pass unchanged.